The in-process GL tests each carry their own copy of the same setup. Every one has a private polling helper that pumps the event loop, and each repeats the same show-the-view, grab-the-GL-viewport, wait-until-exposed-and-atlas-loaded steps. The copies can drift apart and make new tests tedious to write. Tests should share one way to bring up a ready, shown game view and to wait on a condition.

In the atlas-filter test, a file-local wait_for loops on processEvents in 20 ms slices until a predicate holds or 10000 ms pass. The test body resizes the view to 800×480 and shows it. It casts the viewport to myglwidget. Then it waits until spriteman::ready(), gl->atlas_texture is nonzero, and the window handle exists and is exposed. The frame-shortcuts test has the same helper and the same block word for word. So every new GL test would have to copy it again. A fix to the readiness condition, for example, would have to be made in several places.

I'll add a small shared in_process helper. It provides wait_for, which settle and the resize waits in the frame test can call. It also provides shown_gl(view&, QSize), which resizes, shows, waits for the same readiness condition and returns the myglwidget. One edge case matters: if the cast fails or readiness never comes, shown_gl should probably return nullptr. That way the existing ASSERT_NE(gl, nullptr) still catches it, because the separate ASSERT_TRUE on the wait goes away. The atlas test no longer needs QElapsedTimer, QWindow or functional, and the frame test drops QApplication and QWindow. The DISPLAY skip stays in each test. The tests themselves should still behave as before: texel filtering when zoomed in, and identical pixels for the cheap frames.